The realised-decay measurement in the editor runs its band filters on the message thread. After each tail, in the silence that follows, those filters decay into denormal values that nothing flushes. That wastes CPU on the UI thread. The measurement should stay cheap through silence without changing its results.

RealisedDecayMeasure::append returns early when suspended, when the rate is not positive, or when either buffer is null. Otherwise it loops over every sample and feeds the band filters, probably through the AllpassBandDelay and ShelfCascade pieces it includes. On the audio thread the host or our processor usually sets flush-to-zero. The message thread has no such setting, so once the input goes quiet the filter state ringing down lands in subnormal floats, and that arithmetic is slow. The fix that touches the least code is to create the existing nimb::dsp::DenormalGuard as a scoped object at the top of append, after the early-out checks. It then covers the whole loop and restores the FPU state on exit, so other message-thread code keeps its normal float behaviour.

The other option is to add small offsets or manual flushing inside each filter. That would spread through the engine code and change results on the audio thread too. A test should check that the measured decay values match the current output for ordinary input. It could also check that the filter state after a long run of zeros stays at normal values or exact zero, never subnormal.